The test support code has its own way of running shell commands, a popen-based RunCommand plus a ShellQuote helper. A shared process-running helper now exists for the tests. The DAE checks should use it too, so there is one way to run commands and capture their output.

Right now RunCommand in the DAE checks file opens a pipe with popen, appends " 2>&1" so stderr comes back with stdout, reads everything into a string, and stores pclose's raw return value in *status. ShellQuote also lives here. Meanwhile test_util gains RunShell, which runs "/bin/sh -c" through RunProcess: it forks, sends both stdout and stderr into one pipe, reads stdin from /dev/null, and decodes the wait status. Keeping a second runner around means two behaviours to maintain.

I'll make RunCommand a thin wrapper. It calls RunShell, copies run.status into *status when a pointer is given, and returns run.output. The meaning of status changes. It used to be pclose's raw wait value. Now it is the decoded exit code, and it stays at RunResult's default when the child is killed by a signal. I need to check that callers only compare it to zero, and what that default actually is. A signal also appends a "[killed by signal N]" note to the output.

ShellQuote comes out of this file and its header. I still have to confirm that no caller depends on it here. The filesystem and fstream includes can go. The header comment should point to RunShell. A test should check that stderr is still captured and that a nonzero exit status is passed through.